The special-folder lookups depend on the registry code only because of the desktop-folder lookup, which reads the "Desktop" shell folder. Anything that only needs XDG or Programs folders still pulls in the registry. That dependency should go, and setup and uninstall must find the same desktop folder as before.

Today the special-folders header declares `DesktopFolder(registryPath)` next to the XDG helpers. It opens a `RegistryFile`, reads "Desktop" under `kShellFoldersKey` and strips trailing slashes. That one function is why the implementation includes platform/Registry.h. I'm moving it into a header of its own that depends on both the registry and special folders. The setup installer, the uninstall environment and the install/uninstall UI test then include that header explicitly, and special folders no longer includes Registry.h.

The moved function still has to normalise its result with `WithoutTrailingSlash`, which lives in the anonymous namespace today. I'll make that public and document it rather than duplicate it. Its behaviour stays the same: it chops every trailing "/" but leaves a bare root alone, because it stops at size 1. A test should pin down that "/" stays "/", and that "a//" becomes "a". It should also check that the desktop folder read through the registry comes back without a trailing slash, as before.